The test helpers that build the synthetic valley terrain and path files have grown awkward. DEM variants come from a struct of flags (no CRS, flat, geographic, a no-data row), which cannot express other surfaces. Line writing special-cases KML. Coordinate text in the GeoJSON helpers is duplicated by hand. The shared inputs also lack several cases the tests need: a raster and a path with no CRS, a file holding two lines, a release polygon given in WGS84, and a line name built to break a command-file comment. I want a smaller, more general set of helpers that covers these cases.

Today make_valley_dem takes a DemOptions struct with four fields. crs and geographic choose between EPSG:32632, EPSG:4326 or no reference. flat replaces the surface with 1500 m. nodata_y blanks one row. Every new variant means another flag and another branch inside the pixel loop. The raster is written row by row. If a RasterIO fails, it throws before GDALClose, so the dataset stays open. The return of SetNoDataValue is never checked.

I will replace the struct with two plain parameters: an EPSG code (0 means none) and a function pointer for the surface, defaulting to valley_elevation. A test that wants a flat plain, a no-data band or anything else then writes a small function that returns -9999 where it wants holes. I only set the spatial reference when importFromEPSG succeeds. The whole 200 by 600 grid goes in one buffer and one RasterIO call. The results of SetNoDataValue and RasterIO combine into one flag that is checked after GDALClose, so the file is always closed before any throw. Pixel centres stay at the corner plus one metre, which matches the old (c + 0.5) times 2 m. The named constants kValleyX0 and the others go away, and the formula keeps the literal coordinates. Any test that still uses those constants or DemOptions needs a look and an update.

The UTM-to-WGS84 transform moves out of write_lines into a small wgs84 helper that transforms a copy of the points. The GeoJSON polygon helper can then use the same code. write_lines now treats only GPX specially. GPX gets a WGS84 track through FORCE_GPX_TRACK, and its layer is created without a spatial reference, since GPX holds only WGS84. I drop the KML branch. The feature becomes a stack OGRFeature and the transform a unique_ptr, so neither of them leaks on the throw path. The GPX layer gets plain line strings and no name field. The driver turns them into tracks that read back as multi-lines. A test reading GPX should expect a multi-line geometry.

Coordinate text for GeoJSON is currently typed out by hand in kValley and assembled with std::to_string in the polygon and point helpers. A coordinates function will print points with precision 12, enough for degrees. kValley then comes from valley_path, so the two cannot drift apart. geojson_line defaults to the UTM crs member. Callers who want no CRS have to pass an empty string, and any current call that relies on the old empty default probably needs checking. geojson_polygon gains a WGS84 mode that writes transformed vertices and leaves out the crs member.

make_inputs will also write bare.tif and bare.shp, both without a CRS. It will write two.geojson, which puts a line 60 m west of the valley path before the valley line itself. That lets tests check which line is chosen, and check that a missing CRS is reported. kEvilName is a JSON-escaped name containing newlines, a section header, a carriage return, U+2028, U+0085 and an escape sequence. A test can then pin down that a feature name cannot end its comment line or start a new section in the command file. run_profile leaves this header. Its callers probably need to call run_in directly or a helper elsewhere, and I will check them.

rows_after currently skips a line by its Number_of_Points prefix and keeps empty rows for lines without numbers. I will keep only lines that parse at least one number. That skips the count line along with any blank or text line, so the tests do not depend on the keyword's exact spelling. The includes shrink to what this header itself adds. The string streams and vectors are probably brought in by test_support.h, and I will confirm that it compiles that way.